In the product detail window, the enabled state of several fields is only worked out at form show time or on a click. This covers the invoice unit, the bar code, the tare with its lookups, and the weight-range controls. That state goes stale when the record moves, is reverted, or changes through code rather than by the user. These fields should follow their conditions, such as new record, the EAN parameter, the tare permission and the VALIDAR_LIMITE_PESO flag, every time.

Today FormShow sets these by hand. It calls a local habilita helper on DBEdit3 and its unit buttons according to inserindo, and on DBEditCodigoBarra according to !validarEan_. aplicaTara enables DBEdit7 and its buttons from V_PERMITE_ALTERAR_TARA_PRODUTO, and aplicaFaixaPeso runs once there. aplicaFaixaPeso also runs from a clicked handler on DBCheckBoxValidarFaixa. That handler only fires for user clicks, so a change to VALIDAR_LIMITE_PESO made any other way, or made on another row, leaves the radio group and the min/max edits wrong. The window appears to offer a rule mechanism instead, so I declare these in one declaraRegras, called right after build(). DBEdit3 is insertOnly with its buttons. The bar code and tare use enabledWhen predicates. The range widgets depend on the VALIDAR_LIMITE_PESO field and guard against a closed dataset or no current row. insertOnly needs to know when a record is new, so I override recordIsNew to return novo().

With the rules in place, the checkbox connection, aplicaTara, aplicaFaixaPeso and habilita go away. The predicates read validarEan_ and the tare permission, which FormShow still loads, so I still need to check that the rules re-evaluate after those values are set. Tests should pin down four things. The range widgets follow a programmatic change to VALIDAR_LIMITE_PESO. DBEdit3 is read-only on a stored product. The tare and bar code follow their flags. Nothing breaks when the dataset is empty.